Result table columns are sized only from their first ten rows. A column that starts with short entries, such as serial numbers 1 to 9, comes out too narrow for the longer texts further down. Column widths should also allow for longer lines deeper in the table, without the sizing becoming slow on big results.

Right now fitColumnWidths walks the first ten rows of each column. It splits each cell into lines, dropping a CR before the LF and skipping empty lines, and takes the widest port.cellWidth, with a floor of 10 pixels. Anything after row ten is never looked at, so a column like 1 … 9 followed by 10, 11 … or long names gets a width that truncates them. Measuring every row with cellWidth would fix that, but it is a font measurement per line and results can be large. So I keep full measurement for the first ten rows and scan up to 1,000 rows using only displayLength, where a Chinese character counts twice. Only the single longest line that is longer than anything in the first ten rows gets measured, which costs one extra cellWidth call per column at most.

The line-splitting loop is then needed in two places, so I move it into a small forEachLine helper and name the 10 and 1,000 limits as constants. If no later line beats the early maximum, the width stays exactly as it is now. The header comment needs to describe the new rule. A test should cover a column of short early rows with a long row 500, and check that a long line past row 1,000 is ignored. It should also check a case with CRLF lines.